The meteogram marks each day's boundaries at 00 UTC and centres each day's label on a UTC day. For a city whose local day does not match UTC, the strong day lines and the day names fall in the wrong place. When the issue date is known, each day should be framed from local midnight to local midnight. This should hold in every panel and under the time axis.

TimeGrid draws a line every 12 hours up to kLastHour and makes the line stronger when hour % 24 == 12, so the day lines always sit at 00 UTC. TimeAxis centres each day's name at HourX(DayStartHour(day) + 12), which is also UTC. TimeGrid does not know the issue date, and TimeAxis uses it only for the local hours, so neither places the days at local midnight. I'm giving TimeGrid the optional IssueDate that TimeAxis already receives. The 12-hourly lines stay, all in kGridColour. A separate pass then draws kDayLineColour lines at the starts that PictureDayStarts returns: local midnight when the date is known, DayStartHour otherwise. In TimeAxis, each label goes at the midpoint of starts[day - 1] and starts[day].

I'm deriving both from one helper rather than computing local midnight in each place, so the lines and the labels cannot drift apart. It is also why the array holds kForecastDays + 1 entries: the last day needs an end for its midpoint. With no issue date, the starts fall back to DayStartHour, so the day lines and the labels stay at the hours TimeGrid and TimeAxis use today. Every caller of TimeGrid now has to pass the issue date, and the panel functions need it too.

A test should pin down two things. The first is that without an issue date the output keeps today's positions. The second is that with a known date the day lines and label centres move to local midnight, including in a week that crosses a zone change, where one day is 23 or 25 hours long.